Log output only gets coloured when stderr is a terminal, so anything reading it through a pipe, like a test that tells levels apart by colour or a pager, sees plain text. There should be a way to force colours on a pipe. The CLICOLOR_FORCE convention is the natural one. NO_COLOR must still win.

Right now Log::colorWanted returns true only if isatty(STDERR_FILENO) is 1 and NO_COLOR is unset or empty. A process whose stderr is a pipe never gets colours, and nothing can ask for them. The MQTT TLS test that checks a repeated cause is logged once at error level reads the level from the colour. It runs the daemon with stderr piped, so it can't see levels at all. I'll honour CLICOLOR_FORCE, which is the usual convention, rather than invent a project-specific variable.

The order matters. NO_COLOR set and non-empty returns false first, so it always wins. Next, CLICOLOR_FORCE set, non-empty and not exactly "0" returns true. Otherwise the tty check decides as before. "0" and empty count as unset. The test sets CLICOLOR_FORCE=1 before starting the daemon. Still to pin down: NO_COLOR overriding a forced setting, and a value of "0" falling back to the tty check.